When the settings store finds its backing file unreadable, it quietly sets the file aside and starts fresh, so the user loses saved settings without knowing. The user should be told before this happens, through the application's normal dialog messages.

Right now installServices builds a DialogMessageService inline, hands it straight to Services::setMessages, and constructs IniRegistryStore with no arguments. The store has no way to reach the message service, so when it meets a file it cannot read and moves it out of the way, it can only do so silently. I can't fetch the messages service from Services inside the store, because that couples the store to the global singleton and depends on the order in which services are installed. Instead I keep the message service in a local variable, register it as before, and pass the same instance into the store's constructor, with an empty QString for the path so the default location still applies.

The IniRegistryStore constructor needs to accept an optional path and a message service pointer, and it probably has to handle a null service for callers or tests that build it without one. A test should check that a corrupt file makes the store send a message before the file is set aside, and that a readable file sends none.